When the data manager shuts down cleanly, the database stamp and the removal of the writer's mark are written to the product key separately. If the process dies between the two writes, the stored state is inconsistent. Both should land together in one write, so the next start sees either both or neither.

In the destructor, under connectionLock_, I call ApplyDatabaseStamp(path_) and then, only if it succeeds, mark_.Clear(). These are two separate writes to the product key. An interruption after the stamp but before the clear leaves the stamp in place with the mark still set. The next start then sees a writer that looks gone and checks a file that the stamp already explains. I want the mark's removal folded into the same write as the stamp. So ApplyDatabaseStamp needs the mark's value name, taken from mark_.ValueName(), and must report through an out flag whether it deleted that value.

If the mark was removed in that write, mark_ must only forget its state, via Abandon, and not write again. If the call succeeds without touching the mark, which the comment ties to there being no file and so no stamp, Clear still removes the mark on its own. The failure branch is unchanged: the mark stays. ApplyDatabaseStamp's other callers probably need a look. Tests should cover three cases. Stamp and mark removal should happen in one key write. With no file, the mark should still be cleared. On failure, the mark should remain.